The fast-path condition in QtSurface::Polygon is packed onto one overlong line that breaks the project's line-length formatting and is hard to read. Rewrap it so each clause reads cleanly, with polygon drawing behaviour left exactly as it is.

QtSurface::Polygon returns early on an empty span. It then takes a fast path when pen and brush share a colour, the pen width is at most 1, the pen style is Solid and the points form an axis-aligned rectangle. In that case it fills the rectangle of dots from corner to corner, both corners included. The problem is only layout: the first line of the condition crams three comparisons and overruns the width the surrounding code keeps to. I am moving the line break so the colour and width checks sit on the first line and the style check joins IsAxisAlignedRectangle on the second.

I am not reordering the clauses or pulling them into a helper. That keeps the short-circuit order identical, so IsAxisAlignedRectangle is still evaluated last, only when the cheap pen checks pass. No semantics change, so no new test is needed. Existing polygon tests, if there are any, should still pass unchanged.